The C++ sources don't match the project's formatting rules. Some lines run past the column limit, `public:` inside classes isn't indented the house way, and some include blocks aren't sorted. Every small edit then gets mixed with unrelated whitespace churn when someone runs the formatter. Bring this header, and the other drifted sources, into line with the configured style. Behaviour must not change.

This header declares the `DvsVifInfo` struct and the `IDVSPropConvertor` interface. Two of its lines are too long for the column limit the formatter enforces. One is the `vifType` member with its trailing comment listing the KCP VIF types. The other is the `ProcessConfigEntityUpdate` pure virtual declaration. The access specifier `public:` also sits flush left, while the style wants it indented two spaces. None of this affects compilation. The cost is that anyone who runs the formatter on an unrelated edit gets these hunks mixed into their change.

I plan to apply the formatter's own output rather than hand-tune the wrapping, even where the result is a bit awkward. That applies to the `0;` initializer ending up on its own line in front of the comment. Hand edits would just be rewritten on the next run. The same pass also fixes include order in another source and wraps long lines in the intake benchmark, including a usage comment that now breaks just before the build flag. Since this is whitespace only, the check is that everything builds unchanged and the existing tests still pass. Beyond that, a format-check run over the touched files should report no differences.